A validating write of a network only checks that every object below the network is of a class a reader takes. It does not check how deeply those objects nest. A network nested deeper than a reader allows (64 levels) can therefore be written "validated" and then fail to load with "… is nested deeper than 64 levels". Writing with validation should refuse exactly the networks that reading refuses, and report the depth problem the same way. A file that passes the writer's check should never be rejected by the reader for nesting.

Today all depth counting lives privately inside NetworkBuilder. It uses reach, the private open and close, deepest_, the opened_ stack and tooDeep. reach raises when a depth passes kMaxDepth. open pushes the current deepest_ and restarts the count at the object's depth. close returns deepest_ minus that depth plus one as the height, and restores deepest_ to the larger of itself and the outside value. newObject opens at the object's depth and also reaches depth + cls.height - 1, because fields a file leaves out keep their defaults, and those defaults nest too. beginValue opens at 0. finishObject and addValue close, and values keep their height in Known so that a later mention can reach that far again. tooDeep reports with file_.

walkNetwork with check set confirms that operations and objects are readable classes. It has no access to this counting, so it cannot bound depth the way a reader does. The result is that a check-mode write and a later read disagree on deep networks. The two sides need one counter that is driven with the same depths and the same rules.

I am moving the counting into its own small class that both the builder and the writer can own. I could copy the logic into walkNetwork, but the rules are subtle: class heights for defaults, re-reached heights for "$ref" objects, flat slots and values inside objects, and value types at depth 1. Two copies would drift, and drift is exactly the bug. Routing the writer through NetworkBuilder is the other option, but it would also drag in budgets and object construction, which a writer does not want. The new class takes a string_view owner for its reports. The builder passes file_, and the writer will pass whatever names the network. It is non-copyable because it holds a stack that must stay balanced.

In the builder, nesting_ is declared after file_ and budget_, so file_ is already moved in when nesting_(file_) binds to it. The view lives as long as the builder. Holding a Nesting also makes NetworkBuilder non-copyable. Nesting declares no move, so the builder cannot be moved either and the view cannot dangle that way. newObject's open-plus-reach becomes a single open(cls, depth, where) that keeps the default-height reach. The message wording stays "{}: {} is nested deeper than {} levels", now filled with owner_. The long comment on NetworkBuilder moves onto the new class and is restated in terms of both reading and writing. The doc comment on walkNetwork says that with check, nesting is bounded as a reader counts it, and that without check only the depth where items sit as written is bounded.

Beyond this header, walkNetwork's body still has to create a counter when check is true. It has to reach and open at the same depths a reader would use: target 0, tags and value types and operation targets 1, operation attributes and tags 2, contents one level below their holder. It has to close each object and value, and reach by stored height whenever an object or value is named again. Unbalanced open and close would corrupt the count, and close on an empty stack is undefined, so every path, including early exits, needs care.

Tests should pin down that a network nested exactly at the limit writes with check and reads back. One level deeper must be refused by both the checked writer and the reader, with the same message form. The checked writer must catch depth that comes only from a class's default fields, and depth that comes from a shared object or value named again in a deeper place. Loads of existing files should keep the same refusals and messages.